Firing an event gives sinks no way to talk back to the caller. When a sink changes a by-reference argument, the next sink and the caller should see that change. When a sink answers a false WordBool, the caller needs to learn that the event was cancelled.

`TConnectionPoint::Fire` calls member `id` on every advised sink in advise order and returns nothing. A sink may unadvise itself or another sink during delivery. Judging by the header comment, `Fire` probably does not hand every sink the caller's own argument storage, so by-reference edits never flow onward. I don't want to change `Fire` itself, because existing callers depend on how it behaves. So I'll add `FireShared`, which passes the caller's own `args` span straight to each sink's `Invoke` and returns a bool.

To keep unadvising during delivery working, I copy `sinks_` into a vector of (cookie, sink) pairs first. Before each call I check `sinks_.contains(cookie)`, so a sink removed earlier in the same delivery is skipped. Only an answer of type `VarType::Bool` that is false counts as a cancel. With no sinks, the result is true. A cancel does not stop delivery: later sinks still get the call, and the result is just false.

Tests should pin down four things. First, sink one edits an argument, and both sink two and the caller see the edit. Second, one false answer yields false. Third, non-Bool answers are ignored. Fourth, a sink that unadvises another before its turn means the removed sink is not called.